The documentation screenshot tool takes pictures of the main window, its statistics and curves, the library window, the about window and the test protocol. The library window can now show a trend of m over the results its filter takes, but the tool takes no picture of it. The documentation needs an up-to-date English shot of that trend window, made offscreen alongside the others.

Today libraryShots fills the library, saves library-en.png after switching to English through the smEN action, and returns the combined ok flag. The library form now has a showTrend slot that opens a TTrendView of m over the filtered results, plus a trendView accessor that returns the window once it has been shown. The natural place for the new shot is right after the English library picture. The language is already English at that point, and the library already holds the demo archive. So I call library->showTrend(), take the view through trendView(), resize it to a fixed 900 by 520 so the picture is stable, and save it as trend-en.png with the same save helper.

Edge case: showTrend emits a status and returns without creating the view if forEach over the library fails. In that case trendView() stays null, and I return false rather than dereference it. The final result still includes the earlier ok so that a failed library shot is not hidden. The file's header comment has to mention the trend too, and TrendView.h needs including. There is no automated test here, so the tool's exit status and the written PNG are the check.